When the output file turns out to be the input file, for example through a link, the program refuses to replace it, which is right. The message is wrong, though. It says the file is not writable and adds the system's "file exists" text. An existing output file is normal, so users are misled about what went wrong. The refusal should instead say plainly that the output leads to the input. All other read and write failures, on POSIX and on Windows, should keep reporting the same German context text together with the system's reason as they do now.

Right now every failure in this file builds its exception by hand. It calls posix::SystemErrorText with a German context such as "Lesefehler", "Schreibfehler" or "Datei nicht lesbar", plus an errno, and wraps the resulting string in base::InOutError. WriteError returns only the string, so every caller still has to wrap it. The Windows file does the same with win32::SystemErrorText. In OutputFile::Commit, once input.IsSameFile reports that the resolved target is the input, the code throws WriteError(EEXIST). That borrows an errno for a condition the system never reported.

That borrowed errno is the cause of the bad message. The user gets "Datei nicht schreibbar" followed by whatever the system text for EEXIST is. Overwriting an existing file is what this class does all the time, so that text points nowhere useful. No errno describes "the output is the input", so picking a different code would not fix it. The check belongs with the program's own messages, like kInputChanged, which CheckUnchanged already throws as a plain base::InOutError. I will throw the same-file case as a plain base::InOutError with its own message constant, kOutputLeadsToInput. Its wording still needs to be settled.

While I am in these paths, I also want to stop wrapping strings at every throw site. A platform helper that returns the finished exception (posix::SystemError, and win32::SystemError on Windows) lets each site throw in one step. WriteError can then return base::InOutError directly. The helper should be the single place where the context and the system text are joined. That way the visible message for every other failure stays what SystemErrorText produces today. I still need to check that the helper formats exactly as SystemErrorText does. I considered keeping SystemErrorText and only fixing the EEXIST site. That leaves dozens of sites where a missing wrap compiles silently into a wrong throw type. Returning the exception type makes that mistake hard to make. The Windows file and the two console implementations should switch the same way, so the platforms do not drift apart.

The catch around the commit body matters. It catches base::InOutError and then cleans up the temporary file. Since WriteError now returns base::InOutError, and the new same-file throw is one too, everything thrown inside that try still lands in that handler. The temporary should still be removed and the target left alone. The other throws keep their conditions unchanged. That covers FollowLinks with ELOOP, an empty link target, a failed readlink, CreateTemporary's EISDIR for ".", ".." or an empty base, a device that became a regular file (EAGAIN), and a commit after a failed one (EBADF). Throwing a returned temporary costs at most a move, which is fine on an error path.

Beyond this file, the Windows counterpart probably has a similar same-file check. It needs a look so that both platforms give the new message rather than a system error text. Any remaining callers of SystemErrorText elsewhere should be moved over too, or the function kept only if something still needs the bare string.

A test should make the output a symlink to the input and run a commit. It should check that the error text is exactly the new same-file message and contains no system error text. It should also check that the input's bytes are unchanged and that no temporary file is left in the folder. Further tests should confirm that an unreadable input, a directory given as output, and a write to a closed or full device still produce their German context followed by the system reason, so that moving to the new helper changes no wording. A failed commit followed by a second Commit should still report the EBADF write error.